A test harness's child-process wait can report -1 for a child that actually exited normally, because it reaps the child its own way, separately from the status check. Waiting should return the real exit code however the child's status was last checked, and still kill a child that overruns its limit.

Today Wait polls waitpid with WNOHANG every 10 ms up to limitMs and decodes the status itself. Running() probably does the same reaping. If Running() is called first and reaps the child, Wait's own waitpid gets an error rather than the pid, hits the r != pid_ branch and returns -1, so the exit code is lost. Any other -1 from waitpid ends the loop the same way. Two copies of the reaping logic disagree, and Wait's copy is the one that loses.

I'd rather have Wait poll Running() until it turns false or limitMs passes. If the child is still running after that, I kill it with SIGKILL, reap it with a null status, set pid_ to -1 and code_ to -1, and then return code_ in every case. I still need to check that Running() sets pid_ and code_ (using WIFEXITED and WEXITSTATUS) once it reaps, and that it returns false when pid_ is not positive. Otherwise a finished child would return a stale code. Tests should cover three cases: calling Running() and then Wait returns the true exit code, a plain Wait returns it too, and a child that never ends gives -1 after the limit.